The PostgreSQL test fixture needs to keep working now that Connection::executeScript rewrites scripts from the embedded dialect into server SQL. Server-only commands like creating and dropping databases, and the server support setup, must still reach PostgreSQL exactly as written. Each fresh test database should also start with the same base a real server database of the program has, namely citext and the legacy functions.

Today PgTestDatabase sends its "drop database if exists", "create database … template template0 encoding 'UTF8'" and the forced drop in the destructor through Connection::executeScript. That call now splits the script into statements for the PostgreSQL dialect and runs them through the dialect layer, since scripts are assumed to be written for the embedded database. Server-only text does not belong there, and the layer may probably refuse or mangle it. The fixture therefore has to go around that rewriting. It should call the backend's executeScript directly, which means including connection_backend.h. I prefer this to giving the dialect layer a pass-through mode for raw text, because the other tests and ClientDataset's savepoints take the same path.

Right after the database is created, I open a second connection on uri() and run postgresSupportScript() through the backend. That puts citext and the legacy functions in place, as they are in a real server database, so tests that rely on them behave as they would on the server. The destructor keeps swallowing every exception. The tests should show that a fresh database can be created, that the support objects exist, and that teardown still drops the database.